The `ContentPicksTheDecoder` test does more than its name says. Besides checking that the decoder is chosen by file content rather than by name, it also checks that sniffing skips an ID3 tag and rewinds the reader, and that broken or empty files are refused. When one of those side checks fails, the failure is hard to place. The test should cover only decoder selection by content.

Today `ContentPicksTheDecoder` does three jobs. It runs `ContentSniffer::detect` over in-memory byte cases, and it opens misnamed and six-channel media to confirm the codec. In between, it writes a temporary file that has a 10-byte ID3 header, a 128-byte zero body, then "fLaC". It opens that file with `FileReader::open`, expects `Kind::Flac`, expects `tell()` to be 0 afterwards, and deletes the file. At the end it also expects `Decoder::open` to fail for broken/text.mp3, broken/text.flac and broken/empty.mp3.

The ID3 block tests the sniffer's stream handling, not which decoder gets picked. The rejection loop tests error handling at open time. Neither belongs under this test's name, so I am taking both out and keeping the in-memory cases and the misnamed and surround checks as they are. The ID3-skip-and-rewind behaviour and the refusal of text and empty files must not lose coverage. I still need to check that a sniffer-focused test and an open-failure test assert the same things. One should expect `Kind::Flac` past a 128-byte tag body with the reader back at offset 0. The other should expect `Decoder::open` to return nothing for each of the three broken files. After the removal, `tempPath`, `std::ofstream` and `std::filesystem` may have no other users in this file, so their includes and helpers probably need a look.